The border check and the grid-frame check each carry their own copy of the code that renders the window to an image at a given pixel ratio. They also each carry their own test for widgets scrolled out of view. Two copies of the same logic can drift apart, so the checks could end up disagreeing about what is visible. Both checks should rely on one shared definition of each.

Right now unseenBorders builds a QImage from the window size times the ratio, in Format_RGB32, with the device pixel ratio set. It fills the image with the window's background role colour and then calls window.render. The file also has a private scrolledOutOfView in its anonymous namespace. That function walks up the parents to the window and reports true when an enclosing scroll viewport's rect does not fully contain the widget. unseenGridFrames has the same scrolledOutOfView body and the same rendering sequence, almost word for word. The duplication is the whole problem. If one copy gets fixed, for example for fractional ratios or clipping, the other stays wrong.

I'll move both into the file that already defines isScrollViewport. Those helpers already sit together there, and both checks probably reach them through a shared header, which I still need to check and update. The new rendered(window, ratio) helper fills with the same background colour the callers compute, so the `background` local each caller keeps for pixel comparison still matches. A test should pin down that both checks give the same results as before at ratio 1 and at a fractional ratio. It should also cover a widget partly scrolled out of its viewport.